When a program jumps somewhere it should not and the board stops it, nobody can see which instruction made the jump. This holds for both the threaded run and the switched run. Where a run stops, the CPU should record the address at which its last executed instruction began. The board can then report the culprit, so students can find a runaway jump without tracing.

The threaded handlers, including the indexed-form ones and the decode fallback, run one instruction and then force a tail call into `next`. `next` checks whether the count is used up or the new PC is marked in `stopBefore`. None of them records where the instruction started. The switched `runUntilStop` loop also loses the previous PC. I want a `lastInstruction` field on `Cpu` that holds the start address of the last instruction, set only when the run actually stops. Storing it after every instruction would cost too much in the hot path.

I can't add a parameter to `next`. Its signature has to match the threaded functions for the forced tail call to work. So I'm adding a separate always-inline `noteLastIfStopping` that repeats the same test, `left == 0 || stopBefore[pc]`. I expect the compiler to merge it with the test in `next`. Each handler calls it with its own starting `pc32`, which includes `threadedIndexed`.

In `runUntilStop` I keep a local `from`. It starts from `cpu.lastInstruction` so a run of zero steps keeps the old value, and I write it back at the end.

A test should check two cases. One is a count running out. The other is stopping before a marked address after a jump. In both, `lastInstruction` should equal the jumping instruction's address for the threaded and switched paths alike.